Hiding menu and toolbar entries by user rights or by switched-off confirmation settings leaves orphaned separators behind. The result is leading, trailing or doubled divider lines in the main menus, their submenus and the toolbar. After filtering, the menus should look clean, with no stray separators.

Right now both FormShow and S_ZXExecute do the same three steps: BuildMenuByRights, then ApplyEntryVisibility, then HideSwitchedOffConfirmEntries. These steps only toggle ordinary actions. Separators are never touched, so when every entry between two dividers is hidden, or all the entries before or after one, the divider stays visible. To fix this I'll add a pass that runs after all visibility changes. It walks the same structure ApplyEntryVisibility covers: each menu from TopMenus(), each submenu reached through an entry's menu(), and ToolBar1. For each one it calls a helper, HideStraySeparators, which probably still needs writing or checking elsewhere.

The pass has to run last in both places. HideSwitchedOffConfirmEntries can hide more entries, and separators tidied before that point could become stray again. I'm keeping it as a separate step instead of folding it into ApplyEntryVisibility, because that function runs before the confirm-entry hiding.

The helper needs to handle several cases. It should hide leading and trailing separators and collapse runs of separators. It should also show a separator again if a rebuild makes its neighbours visible, because S_ZXExecute runs the pass again on a form that is already open.

Tests should cover:
- a menu where everything above a separator is hidden
- two adjacent separators
- an empty submenu
- calling the pass again after rights change